With the double-stroke gripper (feed type 2), the strip position is followed wrongly. That position appears in the planned job end, in the live remaining length and in the encoder check and correction. The double-stroke carriage carries the strip both ways, but the figures assume it only ever moves forward from 0. After an odd number of strokes they drift, and an encoder correction pushes the carriage the wrong way. The strip should reach every slot and the job end exactly where the roller feed puts it, with nothing left to feed at the end.

Right now FeedProgress stores only a boolean m_gripper. Both plan() and fed() compute the strip as offset plus strokes times GripperStroke plus the X position. Executor::expectedFeed does the same sum for feed types other than 0, and correctFeed moves X by the encoder difference as it stands. That works for the single-stroke gripper, which always carries the strip forward from 0. The double-stroke carriage goes 0 to stroke on odd strokes and stroke back to 0 on even ones. So after an odd count the strip fed is strokes times stroke plus (stroke minus x), not plus x. Moving X backwards feeds the strip. The current sum is off whenever the carriage is returning, and the correction moves the wrong way.

I want one shared formula rather than separate patches in each caller. FeedProgress gets public static stripFed and carriageDirection helpers taking the ParameterSet. They sit on file-local stripOf and carriageReturning functions, the latter checking feed type 2 and whether fmod(strokes, 2) is at least 1. The member stores m_feedType in place of the boolean. plan, fed and the G92 X re-anchoring all go through stripOf. The re-anchor must subtract the same mapping, or anchors will disagree with the live figure. Roller feed keeps returning plain x. Executor::expectedFeed calls stripFed, and correctFeed multiplies the difference by carriageDirection.

Tests should run a whole job with the roller feed as reference. Gripper types 1 and 2 with several stroke lengths should then match its strip position at every slot and its total. The double-stroke cases need to end after both even and odd stroke counts, with nothing remaining. An executor test should check that a short encoder reading on the return stroke moves the carriage further towards 0.